Several sheet and view files in the kit each declare their own file-local spacing constants and helpers under identical names, such as padding, spacing, reason height and a secondary-label builder, and each hard-codes the padding and spacing values. When these files are compiled together in one translation unit, the identical names clash, and some carry different values (one reason height is 110, another is 90). I want the document exception sheet to build cleanly next to its siblings and to take its spacing from the project's shared metrics, while looking exactly as it does now.

Right now the exception sheet defines kPadding as 22, kSpacing as 14 and kReasonHeight as 110 in its anonymous namespace, plus a secondaryLabel helper that builds a word-wrapped plainLabel. The case access sheet, the legal watcher view and the DLP review file each define their own secondaryLabel and some of the same constants in the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, which is probably what a combined build does, the names collide. The reason heights also disagree, 110 here and 90 in the access sheet, so the clash is in values as well as names.

I could wrap each file's helpers in a namespace named after the file. But the duplicated numbers are really one spacing scale, so I'd rather take padding and spacing from the shared layout metrics header that the sibling files now include. I'll use kSpace22 for the contents margins and kSpace14 for the layout spacing. Those names are chosen by value, so the margins stay 22 on every side and the spacing stays 14. The reason field height is specific to this sheet, so it stays local under the more specific name kExceptionReasonHeight. The label helper becomes exceptionSecondaryLabel. That follows what the other files are doing: accessSecondaryLabel, watcherSecondaryLabel, reviewSecondaryLabel.

Some names keep their current form. kMinimumWidth at 500 and the explanation function are not shared with the siblings I've looked at, but I'll still check other files for a kMinimumWidth or explanation before assuming they won't clash. Both call sites of the label helper need updating: the explanation text (Callout style) and the caption under the reason field about 8 to 500 characters after removing whitespace (Caption style). Reformatting the m_explanation initializer around the longer name is cosmetic and changes no behaviour.

The changes in the other files have to land together with this one. One file renaming its helpers does not stop collisions if a sibling still exports the bare secondaryLabel or kPadding into the merged unit. The access sheet's row padding of 4 and spacing of 12, and the watcher's 24 and 18, move to the matching kSpace values in the same pass. I need to confirm the metrics header actually defines kSpace22 and kSpace14 with those exact values; that header still needs a look.

A test should check that the sheet looks the same after the change. The top-level QVBoxLayout should report contents margins of 22 on all sides and spacing of 14. The reason QPlainTextEdit should keep a minimum height of 110, and the dialog a minimum width of 500. Beyond a unit test, the real check is that the merged build compiles these kit files together without redefinition errors.